Every proxy instance in the process runs on one shared thread pool. A connection's handlers can therefore land on any pool thread, so its path needs a strand or locks, and its completions cross threads. We want each connection, and everything it opens, kept on a single event loop thread so its handlers run inline without locking. Existing callers must keep working.

Today PoolExecutor returns the executor of one asio::thread_pool, sized to hardware_concurrency clamped to between 4 and 16. NewStrand wraps that executor so a connection's operations are serialised. Serialising is not the same as staying on one thread, though. Work bounces between pool threads, and shared state on the path needs a strand or a lock. I want one io_context per core instead, each run by a detached thread of its own and kept alive with a work guard. A connection then sticks to the loop that accepted it. I expose the loop count, a per-index executor, the calling thread's loop (-1 on threads that run no loop) and round-robin selection for spreading new connections. PoolExecutor keeps its name and now means ThisLoop, so existing callers keep working. NewStrand stays, but only for state shared across loops, such as a multiplexed session.

I clamp the loop count to between 2 and 64. There are edge cases to handle. Handlers that throw must not kill a loop, so run() restarts after an exception. SIGPIPE from splice into a closed socket is blocked per loop thread. CurrentLoop must build the loops first so that the thread-local index is meaningful. Other code that uses strands for a single connection's path probably needs a look. Tests should check that ThisLoop on a loop thread returns that same loop, that CurrentLoop is -1 elsewhere, and that NextLoop cycles through the loops.